While a long calculation runs, the main window gives no sign of how far it has got, so the user cannot tell a slow run from a stuck one. A request to open a file on the desktop that fails goes unreported. Settings that cannot be saved on close are only printed to the console, and the changes are lost without warning. The window also keeps its default size instead of the size saved from the last session. The window should show the run's progress in the status bar and report failed opens there. It should ask before closing without saved settings, and come back at the saved size.

Today the status bar carries only the SpeedButton8 widget and the analysis progress bar with its stop button. Nothing on screen reflects a calculation that runs while `Berechnunglaeuft` is set, even though the form keeps a `Fortschritt` record with `attempts`, `budget` and `row`. The run stays on the window's thread, so the window can still repaint on each refresh. I want a second `QProgressBar` for this, built before SpeedButton8 is added so it sits to its left. It starts hidden and is driven by a binder `onRefresh` callback, which updates at the binder's refresh rate rather than on every attempt.

In that callback I show the bar only while `Berechnunglaeuft` is true. I compare against `isVisibleTo(this)` so that I call `setVisible` only when the state actually changes. The range is 0 to `max(1, budget)`, which keeps a zero or unset budget from producing an empty range. The value is clamped into that range, so a negative count or an overshoot cannot confuse the bar. When `row` is positive, the format reads as the row number, the word taken from `Message(24)` of the current language, and then value over maximum. Otherwise it is just value over maximum. The label therefore follows a language switch with no text of its own.

Opening a file through the desktop can fail, and the platform layer now reports that through an `onOpenFailed` hook that carries a message and the target. In the window I put that into the second status panel, `StatusBar1[1]`, using `StatusText` for the language and `FillIn` for the target. Then I refresh the binder so the panel updates at once. The status bar is where the form already reports other outcomes, so a failed open does not need a dialog of its own.

On close, `closeEvent` currently calls `FormClose` and only writes the error to `std::cerr`. The user never sees it. `MainForm` now offers `CloseQuery`, which saves and, if saving fails, asks a yes/no question that names the reason and warns that the changes will be lost. If the user declines, I clear `closeRequested` and ignore the event. Without clearing the flag, `afterEvent` would soon schedule another close on its own. Running calculations are still refused earlier in `closeEvent`, as before.

The constructor resizes to `form.width` and `form.height` before `start()` runs `FormShow`. `FormShow` is probably what loads the saved settings, so at construction the size is likely still the default. I resize again in `start()` right after `FormShow` and before the refresh, so the window takes the size saved at the last close in the normal state. The constructor's resize stays, so the window has a sensible size before `start()`.

Tests should cover the following. The `RunProgress` bar is hidden at rest and visible while `Berechnunglaeuft` is set. A zero budget yields a range of 0 to 1. Attempts beyond the budget show as full. The format includes the row and the language's word only when `row` is positive. Firing `onOpenFailed` fills panel 1 with the target. With an unwritable settings path and a "no" answer from `askYesNo`, the window stays open and `closeRequested` is false. After `start()`, the window size matches the saved settings.